The Vekton service console writes each random-access run's result file and its page. It has no way to put the run into the archive that vekton-archive keeps. Today someone has to import each result file afterwards, so runs can be forgotten or imported twice. The console should take an archive database on its command line and, once a run's page is written, put that run into the archive. It should show one line saying whether that worked. A bad or unopenable archive should stop the start before the terminal is taken, just as a bad limits file does.

Today ConsoleCommandLine reads the arguments from left to right. --help and --version act where they stand. --trace, --trace-max and --no-trace fill a TraceSetup. --limits takes one file name and refuses an empty or missing value or a second use. After the loop, a given limits file is read with report::ReadLimitsFile, and a failure becomes one "vekton: ..." line and kConsoleUsageExit. That way a typo stops the start instead of spoiling an overnight run. Nothing in this path knows about an archive.

I want --archive DB to behave like --limits in every way a user notices. It needs a value, it may be given once, and it gets the same "needs a file name" and "given twice" messages with the option's own name in them. Rather than copy the --limits branch, I'll let both options share it. A reference to the right "given" flag and a conditional target string do the job, and the error text is built from the argument itself. That keeps the two options from drifting apart.

The archive also has to be checked before the terminal is taken. I'll call a small hook, ConsoleArchiveCheck, after the loop, next to the limits check. It returns a message for the same "vekton: " prefix and exit status. I'm keeping the archive code behind a separate hook file rather than pulling the archive library into this file, because the Windows build has no archive. Under VEKTON_ARCHIVE the hook opens the database, creating it when missing, and otherwise refuses with a message pointing to vekton-archive on Linux. So the option parses everywhere but stops the start where it cannot work. The help text has to say this, including that the result file stays as it is whether or not it was archived.

The existing overloads have to keep working. I'll add a new overload that returns archiveFile. The five-argument limits overload then forwards to it with a dropped string, so callers and tests that never heard of --archive behave as before. The header comment above the declarations needs updating to match. main then takes archiveFile and stores it in a global ArchiveFile. WriteRunPage, after the page line and the optional verdict, calls the run hook when ArchiveFile is set. It writes the resulting line made screen-safe and notes it in the trace. The verdict branch there has to stop returning early, or the archive line would never appear when there are no limits.

Some edge cases need care. archiveFile must be cleared at the start, like limitsFile, so a reused string does not leak a value into a later call. An empty value after --archive is a usage error and not "no archive". A value that itself looks like an option is taken as the name, just as --limits does it now. The check only runs when the option was given, so a run without it never touches the archive code.

Tests should pin down several things. The "needs a file name" and "given twice" messages should name --archive. archiveFile should get the value, and combining it with --limits should fill both. An unopenable path should give status 2 with a single "vekton: DB: reason" line, and a build without the archive should refuse the option. Existing --limits messages should stay exactly as they are.